The backup disc step has three rough edges. When the disc is password-protected, the password can end up in the captured output, which it should never do. On older boards, summing the sizes of the recordings to back up has to stay correct past 2 GiB, skip files that no longer exist, and stop at the end of the list. And when filling the backup image fails on a full disk, callers that use the plain C-style interface need to see the failure, not only the C++ helper.

Today the backup-disc test builds the ISO and checks the mkisofs log is mode 0644. For a case with a password it never checks the captured output `out`, so a stray echo of the password would go unnoticed. I'll make sure the password is not written to anything we capture. I'll guard the check with a non-empty `c.password`, because an empty string is always "found" and would fail every case.

For the size total on `!DVR_BOARD_NEWER` builds, I want `backup_files_kbytes(files, n)` to add each file's size in whole KiB, rounded down per file. So 3000 bytes counts as 2 and 1023 bytes as 0. A missing path adds nothing, and a null entry ends the walk even if `n` says there is more. With a, missing, b, c, null, a and n of 6, the total is 7, not 9. A count of 3 gives 2 and a count of 0 gives 0. The sum has to be 64-bit and the stat large-file aware. Two sparse 3 GiB files must give 6<<20 KiB, and each file's 3 GiB byte size would wrap a 32-bit int. I'm not changing the per-file rounding, because existing callers probably compare against disc capacity in KiB.

`backup::fill_image` already returns false when the disk is full. I'll add a C-callable `backup_image_fill` that wraps it and returns 0 on failure, so the old-board code can branch on it. The test on the 1m `SmallDisk` should check that both report failure. The header the C side includes needs the new declarations, and the old-board build has to compile and link them.